When a report table prints over several pages, the footnotes and notes under it can land alone at the top of a page, cut off from the table they explain. This happens both where the spreadsheet repeats the heading rows on each page and where copies of the headings are inserted for stacked tables. Those lines should always share a page with at least one row of the table. A table only a few rows longer than a page should shrink to fit on one page, as long as the scale stays readable. The notes under a narrow table should print in long lines instead of being squeezed into the table's width.

Today PaginateStackedTables walks the rows of each table and opens a new page, with copied heading rows and a "(continued)" title, at the first row that does not fit. It treats the footnotes below the analyses as ordinary body rows up to bodyLast. So when exactly the notes overflow, a page opens with nothing but a heading and the notes. I am giving StackedTable an optional linesFirst, defaulting to 0 so existing callers are unaffected. When the break would fall at or after linesFirst, I move it back to linesFirst - 1 so the table's last row comes along. I add up to two rows more, three rows in all, while the heading, those rows and the notes still fit. I only do this if the page before keeps a row of its own (linesFirst - 1 > pageFirst), so I never leave the page before without rows of the table. linesFirst has to shift with every inserted heading copy, just as bodyLast does.

For sheets that repeat their heading through print titles, there is no planner of break rows yet. PlanRowPages applies the same rule, measuring the used height from row 1 and the repeated heading on later pages. ScaleToFitOnePageDown picks the largest scale at or below the given one that fits all rows on one page, but never below readableScale. That way a slightly long table shrinks and a long one keeps its scale. LinesLastColumn lets the notes run across the paper's width unless the table already splits across.

The test should sweep table lengths and one or several notes, in both modes. It should check that every page fits within the printable height, that rows print once and in order, and that no page starts with a note row.